Running Velquin with a display today only pops up a label holding the build report, and closing it ends the program. It should behave like a tray app: start checking for updates, open the settings window, and keep running after that window is closed.

Right now main prints the build report and, with a display, builds a QLabel showing that report. QApplication::exec then runs until the label is closed, because Qt quits when the last window closes. None of the real pieces get wired up: the updater, the settings window, the login-item handling. I plan to drop the label and turn off quit-on-last-window-closed, since closing the settings window only hides it and the process has to outlive it. Then I hand AppSettings the LoginItemService singleton before anything reads that setting, start UpdateController, and show SettingsWindowController's window.

The settings window is now the first thing users see, so its sizing needs to be right. A page that shows or hides a row has to resize the window, and heightForWidth needs clamping to the page's own minimum and maximum. A test should check that preferredSize stays within those bounds. It should also check that a layout change on the current page refits the window, and that a layout change on a hidden page does nothing. One more check: the app keeps running after the window is hidden.